The script runner today is a console-only program. It needs a script file on the command line, prints log lines to stdout and exits. It cannot run a script that is packaged inside the program itself. It ignores the /hide, /min, /tray, /savehistory and /graphic switches, and it never shows the run window with its skin. Users expect it to behave like the engine form: a visible run window (or a tray icon), packaged scripts, and the same cancel and close handling. It should still exit with the script's exit code, and it should still work on a machine with no display.

Right now main builds a QCoreApplication and collects argv into params, skipping empty entries. It takes the first non-switch argument as the script and /logdir: as the history folder. It loads the file with LoadScriptFile and attaches a StdoutView that writes each log line to stdout. Then it calls ExecuteLines synchronously inside a try block. The exit status comes from a local exitStatus helper that gives 255 for an ExitCode outside 0..255 and 1 for an empty code after an error. Everything the engine form does in its own lifecycle is duplicated here, only partly. Compiled packages are never read, and only /logdir is honoured.

The engine now has a full form lifecycle. FormCreate takes the command line, reads either the appended package or the script file, and sets up variables, skin and switches. It also arms the Starta timer, and the run itself happens inside that timer. Every way a run can end goes through one end-of-run point, and ExitStatus holds the same 8-bit rule the runner kept locally. So the runner should stop running the script itself and become a thin host. It builds a QApplication and a TScriptKestrun, attaches a TRunWindow with the default skin folders, calls FormCreate, and enters the event loop. It leaves that loop when the engine emits RunEnded with the status. I drop exitStatus, the parameter parsing and the StdoutView rather than keep two copies of the rules. One thing to check is that RunEnded carries ExitStatus() and not GetExitCode().

A QApplication and not a QCoreApplication, because the window and tray need widgets. That brings up the headless case. On a server with no DISPLAY or WAYLAND_DISPLAY, QApplication would fail at construction. So before building it I set QT_QPA_PLATFORM to offscreen, but only when none of the three variables is set, so that an explicit user choice still wins. setQuitOnLastWindowClosed(false) matters too. A tray run or a hidden run has no visible window, and closing the window has to go through the engine's close handling rather than end the process at once. Qt treats an exception escaping an event handler as fatal. The engine's timers already swallow, but I also override notify to drop anything that still escapes.

The usage check changes meaning. It now fires when FormCreate found neither a compiled package (IsCompiledScript) nor a ScriptFileName. A packaged runner therefore starts with no arguments at all. The usage text should list all the switches, and the status stays 2. Before, a file that failed to load gave status 1 with the error on stderr. Now that case belongs to FormCreate, so I still need to check how it ends the run.

The window is shown unless rsHide or rsTray is set; in a tray run the engine shows its icon at start. I call ReadSwitches again before that test. It is probably idempotent, but that needs a look. The dial-up and transfer forms are just named empty QWidgets for now, frmDialUp and frmTransfer, kept alive for the whole run so later families can fill them. RegisterServiceCommands is called up front so that service commands are available to the script.

Tests should start the runner binary as a child process with QT_QPA_PLATFORM=offscreen and a temporary config directory. They should check that it finishes without crashing. They should check the exit status for normal, error, and out-of-range ExitCode cases, and exit 2 with usage text on stderr when no script is given. They should confirm that the history file is written, and that a program with a package appended runs its script with no arguments.